In the real FFT, the passes that take their twiddles from the precomputed table are slower than they should be for the common small and medium pass lengths. The fused two-pass sweep learns the block length only at run time, so every butterfly works out its positions and twiddle indices with run-time arithmetic, and the compiler cannot fold them into fixed offsets. I want these table-driven passes to run with offsets the compiler knows in advance, for the lengths where that pays off. Results must stay bit-identical, and all other pass lengths must keep working as they do today.

Right now `RealTransform::do_passes` walks the passes two at a time. When both `pass` and `pass + 1` are within `TABLE_PASS_LIMIT`, it calls `halves_two_passes` with a run-time `n = 1 << pass` and two `TableTwiddles` from `table_twiddles`. Inside, `half`, `quarter` and `n2` all come from that run-time `n`, and every put and get is an offset such as `n - quarter` or `n + quarter`. The twiddle objects take a run-time half length too. So each access is base plus a run-time value, which costs address arithmetic and extra live registers in the hottest loop.

If the pass length were a compile-time constant, `half`, `quarter` and `n2` would fold into constants. Every butterfly position and twiddle lookup would then be a fixed displacement from the running index. I don't want to copy the loop body. I want one body that serves both cases, so I'll let `halves_two_passes` take its length as a template parameter `NT` and convert it straight to a `std::ptrdiff_t n` at the top. A plain `std::ptrdiff_t` works as before. A `std::integral_constant<std::ptrdiff_t, N>` turns into a constant after inlining. That needs `<type_traits>`.

The twiddles need the same treatment. I'll add `FixedTableTwiddles<H>`, which holds only the table pointer and has a `static constexpr half`. Its `c(i)` reads `t[i]` and its `s(i)` reads `t[half - i]`. That assumes `TableTwiddles` lays out cosine and sine the same way, the sine being the cosine table read backwards from `half`, and I still need to confirm that against `TableTwiddles` itself. The outer pass at length n uses `H = n/2` and the inner pass uses `H = n`. That pairing also has to match what `table_twiddles(pass)` and `table_twiddles(pass + 1)` give, and in particular that `.t` is the pointer each one uses.

A run-time switch is needed to get from `pass` to a template argument. `table_two_passes` covers passes 3 through 11, instantiates `fixed_two_passes<P>`, and returns false for anything else. In that case `do_passes` falls back to the existing run-time call with the same `ta` and `tb`. I'm limiting the range so there aren't too many instantiations. Passes below 3 are very small and probably go through other code, since `quarter` has to be meaningful. Above 11 the loop overhead is amortised anyway. Because of the fallback, the range doesn't have to match `TABLE_PASS_LIMIT` exactly. If the limit is lower, some cases simply never run. If it's higher, those passes take the old path. The mixed branch, with table and rotated twiddles, and the fully rotated branch stay as they are.

One edge case is pass 11 when `pass + 1 <= TABLE_PASS_LIMIT` holds. Then `tb` refers to pass 12's table, and `FixedTableTwiddles<2048>` must agree with it. The template computes `n = 1 << P`, so the `H` values follow from `P` alone.

For tests, I'd run forward and inverse transforms for every size whose fused table passes start at each pass from 3 to 11, plus sizes just outside that range. I'd compare them bit for bit against the results before this change, since the arithmetic order is the same and only the addressing changes. I'd also include a size where the fallback branch runs, to show it still gives correct output.